The page strip in the main window's design view uses the book viewer's built-in defaults for its colours, caret size and auto-scroll timing. It should match the main window's look instead. Selection marks, the caret and plane frames should all be one red. Empty page boxes should be grey. The caret should be as tall as a slot's picture, and auto-scroll should run at twice the control's pace.

In CreateDesignView the strip bkvw1 is created with an object name, a background colour from SetColor and a custom context menu hooked to pm_paint. Nothing else is set, so selection, caret and plane-frame colours, the page box background, the caret height and the auto-scroll interval all come from TBookViewer's own defaults. I plan to set them right after SetColor, because that is where the control is already dressed. One shared markRed of (217, 1, 0) feeds SetSelectColor, SetCaretColor and SetPlaneFrameColor so the three cannot drift apart. SetPageBgColor gets grey (219, 219, 219), SetCaretHeight gets 109 and SetAutoScrollInterval gets 50. The "twice the pace" wording assumes the control's default interval is 100, which I still need to confirm.

The test should read the strip's properties by name and compare them with these values. While it is there, it should also pin the properties I leave at their defaults: TextBgColor white, Thumbheight 111, ThumbWidth 78, ThumbOffset 2, DrawBoxOffset 28 and MultiSelect true. That catches a later change to the control's defaults that would quietly alter the main window. This only works if TBookViewer exposes each of these as a Q_PROPERTY under exactly those names, including the odd lowercase "Thumbheight", so I need to check that.